The first-start colour test proves nothing on its own. It builds its expected list of controls from the same colour-group lookup the program uses, so a wrong or missing control in that mapping would pass unnoticed. The test should name, independently, every control that must show the default colour on a fresh start.

FirstStartShowsEveryGroupInTheDefault walks ColourKeys() and ColourTargets(key, true) and checks that each returned name has the default colour (0, 64, 64) in foreColors. The expectation comes from the code under test. If a group leaves out a control, the test quietly expects less. If a name is misspelt, the test looks for the wrong entry. Either way nothing fails. I am doing the same to the worker-rights test, which stops iterating kRightsItems and spells out each menu and its guarding right.

I will write the targets out by hand. That means the Shape frames, POut_1 to POut_7, LOut_0 to LOut_6, Label1_0 to Label1_5, WName, the LCnt and LblM entries that belong to groups, Label3, LblTDCnt and List1. The literal list then acts as the specification. I keep the check that POut_0 has no entry at all, because it must stay out of every group. I also keep the AntiPassBack check. The cost is that a deliberate change to the groups now means editing the test too. That is the point: such a change should be a visible decision.